While the loading window waits for the window system to show it, a termination signal (such as the user asking the app to quit) is ignored until the window appears or the wait limit runs out. The wait should end promptly when termination is requested, so shutdown is not held up.

In Tloadingwc::WaitUntilExposed the loop keeps calling QCoreApplication::processEvents for 10 ms at a time, with user input, socket notifiers and X11 timers excluded. It stops only when the window handle disappears, the window becomes exposed, or kExposeLimitMs has elapsed. Because the load runs on this thread without going back to the event loop, a termination request that comes in during this wait has nothing to act on it. The process lingers until the window is exposed or the limit is reached, and then the load carries on regardless.

I want the loop itself to check a termination flag. It should be a cheap query that the signal handler can set, probably in a platform header. Relying on processEvents to deliver a quit event won't work, since the excluded event types and a loop that never returns to the main event loop mean the request may never be handled here. I'll add the flag check to the loop condition and update the comment to say that a termination signal ends the wait. The callers still need a look so the load can stop after the wait returns early. A test should set the termination flag and check that the wait returns right away, well before kExposeLimitMs.